The engine core's sequence length is held as a bare atomic number, so nothing keeps it within the allowed range when pages send values like setSeqLength. It should follow one shared definition of its limits, and the editor-page tests must still build and check it.

In the editor-page test, after a page's helper process ends and comes back, the test checks that the engine state survived. It does this by comparing stateVersion.load() and seqLength.load() against the expected values, with seqLength expected to be 12. The seqLength member on the core is about to stop being a plain atomic read through load(). It will probably become a value type tied to the shared core limits, so the old load() call will no longer compile or will no longer fit. I will compare processor.core.seqLength with 12 directly and include CoreLimits.h so the test sees that type, rather than adding a load() shim to the new type only to keep old call sites working.

The stateVersion check still uses load() and does not change. I still need to look at the other places that read or write seqLength, such as the setSeqLength bridge handler, and update them. The test should still confirm that the value 12 survives the helper restart and that both pages can still drive it, including the later setSeqLength to 6.